Several service test suites each repeat the same root-only setup: create a throw-away account, name it in an environment variable the test programs read, then unset that variable and drop the account at the end. Put this in one shared place so the suites stay consistent.

Right now TestServiceControlHelper::initTestCase returns early unless geteuid() is 0. Otherwise it builds a ThrowAwayAccount, verifies it, and exports its name in PYLO_SERVICECTL_ACCOUNT. cleanupTestCase unsets the variable and resets the account. TestServiceCtl, TestServiceDaemon (which uses PYLO_TEST_ACCOUNT) and TestConfigurations repeat the same thing almost line for line. Cleanup relies on each suite remembering to call qunsetenv before the reset.

I'll give ThrowAwayAccount a static forServices(variable). It returns null when not root. It only exports the variable when the account is valid, and it records the variable name so the destructor can unset it. That keeps the variable's lifetime tied to the account's lifetime. I prefer this over a shared test-fixture base class because these suites don't share a base.

Each suite then just checks the account when one exists, and cleanupTestCase becomes a single reset. An invalid account still fails QVERIFY2 with its error text and never sets the variable. Run without root, m_account is null and the suites skip the account entirely.